The web UI is gaining a sign-in page and a sign-out control in the navigation bar, but the shared stylesheet has no styling for either. The sign-out form sits awkwardly inline with the nav links, and the sign-in fields run together. Both should look tidy and consistent with the existing pages.

kStylesheet is a single concatenated C string literal that holds every rule the HTML pages share: layout, SVG chart colours, filters and the .error class. It ends at the .error rule and has nothing for forms. The new login and logout markup probably lives in the page-rendering code elsewhere. I need that markup to use a "signin" class on the sign-in form and to put the sign-out form inside nav, and I still need to confirm both. Per-element style attributes would be an alternative, but the file already centralises styling here, so I am adding rules to this string instead.

I want a form inside nav to float right with zero margin, so the sign-out button lines up with the links. In form.signin each label becomes a block with some vertical margin, so every field sits on its own line. Because the fragments are adjacent literals, I have to move the semicolon to the new last fragment. A test should check that the served stylesheet contains both selectors and is still one well-formed string.